The monkey test that drives the pupil window at random flags some legitimate hint messages as "outside the catalogue". When the hints panel has no room, a hint arrives in a message box. The test only accepts it if it came from an explicit Ask action, was the only new message, and matches the panel text. A hint reached with F1 or F3, or filled in with the exercise's names and values, fails that check. Separately, boxes are now meant to cap their length however much is pasted, and the monkey should catch any box that exceeds that cap.

Today the message check in the monkey's rule pass accepts a message when it is in `catalogue_`, or when it counts as a hint. It counts as a hint only if `action.kind == Action::Ask`, exactly one message appeared since `messagesBefore`, and `after.panel` contains it. That is too narrow. "Indice" can be reached from F1 or F3 as well as the Ask action. The catalogue's hint texts are templates with `{…}` fill-ins, so the literal set never contains the text actually shown. The panel comparison is the only thing making the check work at all, and it ties the rule to one route.

What I want is to recognise a hint by its shape, not by how it was asked for. The catalogue declares each hint as an `inline constexpr std::string_view` in its header. I read that header at test start through a path the build passes in as `TRIBULO_HINTS_HEADER`, which the build files still need to define. For each declaration I join the string literals up to the semicolon the way the compiler concatenates them, taking the character after a backslash literally. I then cut the result at each `{…}`, so a template becomes a list of fixed pieces. This keeps the test in step with the catalogue automatically. A hand-copied list would drift, and calling the formatting code would just repeat the code under test. The cost is the naive escape handling: an escape like `\n` becomes a plain `n`. That is probably fine for these sentences but worth keeping in mind.

Matching is a small recursive search. The text must start with the first piece. A single-piece template must equal the text exactly. Each later piece is searched from offset 1, so every fill-in holds at least one character, and all later positions are tried, so an ambiguous piece cannot mislead it. The final piece must end the text with something before it. A brace with no closing brace after it stays literal. Any message that fills some template passes, whatever action produced it.

If the header path were wrong, the template list would be empty and every hint message would fail with a confusing "outside the catalogue" report. So the test asserts up front that templates were read, and names the path in the failure. I keep the separate rule that an Ask where `HasRoom()` is false yields exactly the expected number of messages, so the count is still policed.

The second need comes from the control factory. Edits, echoes and the list's line edit now get `setMaxLength(kMaxEntryLength)` instead of the maximum `int`, and a static assertion there requires the limit to be at least three times the longest property sentence. The monkey pastes and types freely, so after every action it should check that each of `kEdits` and `after.listText` is no longer than `kMaxEntryLength`. That means including the factory's header for the constant. The hostile-input test's expectations also change: it now expects pasted text cut with `left(kMaxEntryLength)`.

What the tests must pin down is this. Across random seeds, no hint reached by any route is misreported, and unfilled or mangled texts are still caught. No box or list field ever holds more than the limit after any action. The template list read from the header is never empty.